When a user taps a favorite-team star in the league favorites picker and the choice cannot be written to the shared app group store, nothing tells them. They get no sign that the favorite did not stick. A failed save should leave the star showing what is actually stored, and the row should say plainly that the change was not saved. Once saving works again, a tap should store the favorite normally.

Today LeagueFavoritesModel::toggleFavorite calls toggleFavoriteTeam and then refreshFavorites, throwing away any information about whether the write succeeded. The stars follow m_favIDs after the refresh, so a failed write probably leaves them unchanged without explanation. The header paints only countText, tinted by whether favIDs is empty. I'll have toggleFavoriteTeam report success through an out-parameter, since that helper probably has other callers; I'll check. The model keeps a saveFailed property and emits saveFailedChanged only when the value flips. The header shows a red "Not saved" in the count slot while saveFailed is set, and the row repaints the header on that signal. I prefer this to optimistically flipping the star and rolling it back, because the stars should keep showing what the store holds.

The test needs a real write failure. I'll remove the group folder from AppGroupStore::widgets() and put a plain file at that path. Then a click must leave the star off, set saveFailed, and keep countText at "None". After I delete the blocker, a second click must star the team, clear saveFailed, and leave favoriteTeamIDs for nfl holding only that team's id. Running the failure and the recovery in one test pins down that the flag resets.